A silent install that fails partway leaves changes behind instead of undoing them. The rollback test for this case is disabled and waits for the install to act as a transaction. When a silent run fails, every step it already took should be undone, newest first, including the folders it created. The log should record each undo so the cleanup can be seen and checked.

Right now SilentFailureRollsEverythingBack is disabled. The comment above it says it passes only once the rollback of a failed sequence reaches the silent path. The test forces RegSetValueEx on InstallDate to fail with ERROR_ACCESS_DENIED through INSTALLER_FAULT. It runs the fault installer with /S and expects ExitFailed. It then checks that the directory is unchanged and that its parent folder no longer exists. It never looks at a log, so even with rollback wired in it could not tell whether the undo ran in the right order.

With rollback now on the silent path, I enable the test and drop the comment. I also pass /LOG to a fixed path so the test can read the events with LogEvents and ExpectInOrder. The order I want pinned is this. First comes the failing "install: " entry. Next is "Rollback: undone" for URLInfoAboutPath, which the earlier silent-failure test shows is the last step done before the failure. Then comes "Rollback: undone" for the parent folder, the first folder made and so the last one undone. Last is "exit code 1603". Checking only the two endpoints of the undo keeps the test tied to the order without listing every step in between. The exact text "Rollback: undone <name>" has to match what the logger writes, so I still need to confirm that wording in the rollback code.